The clock source file (the `Clock` scale and sleep helpers in `bw::platform`) uses a different layout from the rest of the codebase. Guarded statements sit on the same line as their `if`, a one-statement function body is squeezed onto its declaration line, and one return expression is split across two lines. Bring the file in line with the project's prevailing style, so that reading and reviewing it is consistent and formatter runs don't keep producing noise. Behaviour must stay exactly the same.

The code works. `ReadScaleFromEnvironment` falls back to 1.0 on a missing, empty, unparsable or negative/NaN `BURNWRIGHT_TIME_SCALE` and caps values above 1.0. `Clock::SetScale` clamps into [0, 1]. `Clock::Sleep` only sleeps for a positive scaled duration. `Clock::NowMs` converts `Now()` to milliseconds. The problem is layout only. Newer sources, like the command-line and settings code, put every `if` body on its own indented line, give even one-line functions a braced multi-line body, and allow a fairly long line, so a single cast expression stays on one line. This file does the opposite.

I'm reformatting in place rather than restructuring. Braces could be added, or the clamp in `SetScale` folded into `std::clamp`, but either would change more than the style and could subtly alter NaN handling. `!(factor >= 0.0)` deliberately maps NaN to 0.0, and `std::clamp` wouldn't. So every condition, comparison, constant and comment, including "also catches NaN", stays exactly as it is. Only the line breaks move: `Scale()` gets a multi-line body, and `NowMs` becomes one line. No new tests are needed, since behaviour is unchanged. The existing tests for environment parsing, clamping and `Sleep` should still pass unchanged, and that is the check that nothing slipped.